When a highlighted passage is sent to Corvane as a fact, its source is the transcript's full name, such as "Smith, John - Deposition", followed by the link in brackets. The Corvane send goes further and leaves the name as a placeholder for Corvane to fill in. Lawyers expect a proper citation such as "Smith Dep. 7:5-9", with a transcript's alias used when one is set. The source of a fact should be written the way the copy commands and the reports already cite. The bracketed link must stay exactly as it is, so the way back from Corvane to the transcript still works.

Today a fact's source is built from the transcript name followed by the bracketed link, for example "Smith, John - Deposition [id=12 pg=7 ln=5 - ln=9]". That is the string shown in the confirm dialog, stored in the Corvane store, returned by FactRows as Values[2] and read back through FindFact. The send to Corvane uses a different form: its citation is "%SN% [%LF% pg=7 ln=24 - pg=8 ln=2]". Corvane probably replaces %SN% with its own source name, which would again be the long transcript name. So neither path ever gives the reader a usable cite. The only useful part is the bracket, which exists for the link.

The citation logic already exists. TranscriptCitation together with CiteNameOf and TranscriptCiteName turns a name or an alias into "Castellane Dep. 17:13-15". The cite check reads that text back, and the copy commands use the same helpers. I will build the prefix with these helpers and not write another formatter. That keeps the facts, the copy commands and the reports in agreement, and lets a transcript's alias win as it does elsewhere. For the send, I will replace %SN% with the concrete cite and leave %LF% in place, because %LF% is the link Corvane still has to resolve. The text inside the brackets stays unchanged in both paths, so existing links and the highlight report's matching on "[id=..." keep working. The print report can then show linked sources as a bare citation.

The span forms matter. A range on one page collapses to "7:5-9". A range across pages reads "7:24-8:2". A single line should read "7:13". Those rules belong to the citation helper and are covered by its own tests. Names that are not depositions, such as hearings, fall back to the full name, and that is acceptable here.

The Corvane tests should pin down four things: the confirm dialog's Source and the stored Values[2] read "Smith Dep. 7:5-9 [id=12 pg=7 ln=5 - ln=9]", the sent script's citation is "Smith Dep. 7:24-8:2 [%LF% pg=7 ln=24 - pg=8 ln=2]", and the highlight report's FindFact returns the same new source. The UI journey should check the same prefix for its example deposition. Any other code that parses the source by expecting the transcript name in front probably needs a look.